When a user checks a section of their own and gives a span or a one-figure load outside the allowed ranges, the command line answers with a generic range message. That message does not say which option was wrong or what the limits are. The section form also words the span limit differently from the load limit. The wanted outcome: on the command line, an out-of-range span or load for one's own section is refused as a usage error that names the option, the value typed, and the allowed range. The form should show that same range text for the span, as it already does for the load. Checks without a section of one's own keep the original method's message.

Today `ReadSection` reads the design and, when `request.Section` is set, stores the given section. The range test happens later, in `SectionOf`. There, the local `InRange` helper and a direct load comparison against `kMinLengthCm`/`kMaxLengthCm` and `kMinLoadKn`/`kMaxLoadKn` return `texts::kRangeError`. That text is not tied to `--length` or `--load` and does not quote the value. The form side is split as well. The span goes through `r.Whole` with the min and max bounds. The load builds its own "от … до … кН/м" string inline. So the limits and their wording are spelled out in several places and can drift apart.

I want one place, next to `StepLimitError` in codecheck, that answers "is this span or load in range, and if not, what should the user read". `LengthRangeError` and `LoadRangeError` each return the empty string within range. I am moving the CLI check into `ReadSection` so it fails during reading, like the other refusals, and can throw `io::UsageError` with the raw `design.length` or `design.load`. The span check needs only `r.input.LengthCm`, so it goes right after `InputFrom`. The load check has to wait for `RequestedOrRefused`, because the loads come from the given section, and it applies only to `LoadForm::OneFigure`. When no section is requested I return early. That path keeps the method's own range reporting, and when `r.given` is set `SectionOf` just hands it back. Whether `texts::kRangeError` still has other users, and whether dropping the `report/texts.h` include breaks anything else here, still needs a look.

In the form, `r.Whole` still parses the span, but with bounds 0 to the int maximum. Parse failures keep their own message, and the range failure goes through `LengthRangeError`. The tests should pin down three things: a 100 cm span in the form shows "от 120 до 1200 см"; plain `check --length 1201` and `check --load 1001` still exit 1 with the method's message; and a section of one's own given 1001 kN/m is refused as a usage error naming `--load`.